Saving from the main window only reconciles staff.dat values with what is on disk, so staff names are not handled the same way. If another program renames someone, or renames the same person differently from the editor, the user gets no question and no notice. Saving should look at the names on disk the way it already does for values. It should ask about names changed differently in both places, keep names that only the other program changed, and tell the user which names were taken from disk. An interrupted save of these files must still be recoverable.

Today `saveStaffFile` builds a `rostradb::StaffFileSave` from `db_` and the game directory. It loops while some of `save->conflicts()` has not yet been agreed to. Each time round it turns them into lines with `conflictLines`, records them as agreed, and asks the user. The disk is then looked at again. After the loop it collects the values only the disk changed through `takenFromDisk` and writes. Then it marks the history saved and calls `showValuesTakenFromDisk`. Names play no part in any of this.

Renamed names are written together with staff.dat as a set of files. So the save must look at all of them at once and write them at once. I use a `GameSave` in place of `StaffFileSave` and do not run a second, separate save for names. A second save would take its own look at the disk and could interleave with another rostradb. One object gives one disk check, and the user gets one question covering both kinds of conflict. The agreed-check becomes a small generic helper applied to `conflicts()` and `nameConflicts()`. The loop runs until both are fully agreed, and it remembers `agreedNames` alongside `agreed`. Name conflicts get one line each from `nameConflictLine`.

There are some edge cases. A save may now hold only name conflicts, so I call `conflictLines` only when there are value conflicts. Names only the disk changed are gathered from `namesChangedOnDiskOnly()` into an `EditStep`'s renames, each with its key, the editor's name and the disk's name. This step goes nowhere near the undo history. It is only passed to `showRenames` after `history_.saved(db_)`, next to the values taken from disk. Recovery also has to change. `recoverInterruptedSave` must react to file-set journals even when the staff journal is absent. Under the lock, the set is recovered first, and its Undone or Discarded result is reported when no staff journal remains. The exact order and results in `recoverFileSet` still need a look.

Tests should cover several cases. A name changed differently on disk and in the editor leads to a question, and conflicts already agreed are not asked about again. A rename made only on disk survives the save, is shown to the user, and leaves no undo step. A save with only name conflicts works. An interrupted multi-file save is undone or discarded by recovery when only the set's journals exist.